The C-MOVE task's private retrieve takes the retrieval level, study UID, series UID and instance UIDs as four loose parameters, the same list C-GET repeats. Both retrieval tasks should describe what they ask for the same way, so the shared request plumbing stays in one place and matches across both.

Today DcmtkCMoveTask::retrieve takes level, studyInstanceUid, seriesInstanceUid and sopInstanceUids one by one, next to the progress callback and controller. The identifier helper in the shared DIMSE support now takes a single RetrieveKeys struct instead of those four strings. The C-GET task is moving to the same struct and to a nested Exchange class built on a common DimseExchange base. So C-MOVE's signature no longer fits the helper it feeds, and it would be the one task still threading four parameters through.

I forward-declare RetrieveKeys here rather than pulling in the support header, since the header only uses it by reference. I declare a private nested class Exchange, as C-GET does, so the request and response loop can move into a DimseExchange subclass in the source file. The source still needs the actual conversion: build the keys in the public entry points, pass them through, and write the Exchange. A test should check that series-level and image-level C-MOVE identifiers keep the same tags. Instance UIDs should be written only at IMAGE level.